When a schema is created on a PostgreSQL server whose database was made with a character type other than C, codes compare differently than they do in the file-based store: accented and wide letters get case-folded too. Creating tables on such a database should be refused with a clear message that says how to create the database correctly.

Today PgEngine::executeScript hands the translated script to run and then reloads the catalog, without checking the database at all. Case-insensitive code comparison on the server follows the database's lc_ctype. The file backend folds only A to Z, so any ctype other than C quietly gives different matching results. I check the setting when a script contains "create table", matched case-insensitively. That is the moment a schema is laid down, so the user finds out before any data depends on the mismatch. Checking on every connect would also reject existing read-only uses, so I don't. The check reads current_setting('lc_ctype') through names. Anything other than exactly "C" raises a Usage Error that quotes the createdb command and the current value.

The method also has to be declared in the header. A test should check that create table on a non-C database throws and that nothing is run, and that a C database proceeds as before.